When a directory sits where a lock file should be, the files contract does not say what taking that lock must report. Implementations could claim it is held by another process, or that the file system takes no locks. Either answer would lead callers to wait or to go on without a lock. The contract should require a real failure that is neither, and the directory must be left in place.

The contract test LockIsExclusiveUntilItsHolderGoes now checks that a second holder is refused and that a missing parent folder gives kErrorPathNotFound. It says nothing about a directory sitting under the lock's name. That matters to callers. The log saving now retries only while the code is kErrorInUse, and the loader's refresh goes ahead without a lock only on kErrorNoLocks. So if a platform reported either code for a directory, callers would wait pointlessly or refresh unguarded.

I'll extend the shared test rather than write per-platform ones, so every FilesContract implementation, the fake included, has to agree. I won't demand one exact code such as kErrorIsDirectory, because real systems differ in what they return. Instead the test creates .pasta.lock as a directory with CreateDirectories and tries to lock it. It requires a nonzero code that is neither kErrorInUse nor kErrorNoLocks, then checks with DirectoryExists that the attempt did not remove or replace the directory. The implementations probably need a look to confirm they meet this.